The script that a core-dump test pipes into kstool is built in C++ as one long chain of string concatenations, with marker values spliced in by index and some of them hex-encoded. It is hard to read, hard to review, and awkward to extend with new commands. The script should live as a readable session file in the test data directory, with placeholders saying where each marker goes and whether it goes in as text or as hex. If that file is missing, the test must fail right away instead of hanging.

Right now `kstool_commands()` builds the whole kstool session inline. Two lambdas, `m` and `h`, turn a marker index into either the raw marker or "hex:" plus its uppercase hex. A few constant hex blocks feed the AES, MSCHAP and MPPE commands. Loops and `+=` chains produce the final text. The intent is simple: store every marker as some secret type, run every keyed command against it, and end with a known answer such as `secret exists des`. But the code buries that intent in quoting and concatenation, so checking which marker goes where means tracing indices by hand.

I want the session to be a plain file, `core_dump/kstool_session.ks` under `KS_TEST_DATA_DIR`, that reads like what a user would type. Markers are written as `{N}` for raw text and `{hex N}` for the hex form. The function reads the file into a string and replaces placeholders in a loop. It finds a '{' and the next '}' after it. It checks whether the next four characters are "hex ". It parses the index with `std::stoul` from just after that prefix. Then it replaces the whole braced span with either `marker(i)` or "hex:" + `hex(marker(i), "%02X")`. The output format stays the same as what `h` produced. I considered a regex or a small template engine, but that is overkill. A find/replace loop with two forms is enough, and it keeps the helper self-contained.

Some edge cases matter. A missing file has to throw, not return an empty string. The comment notes that kstool would otherwise wait for input forever, so I throw `std::runtime_error` and need `<stdexcept>`. The loop searches from the start each time, so a substituted value must never contain '{', or the loop would misparse it. That is probably fine if markers are alphanumeric, but it is worth checking `marker()`. There is no guard for a missing '}' or a non-numeric index either. A malformed file would make `stoul` throw or produce a wrong replacement span, and a loud failure there is acceptable for test data.

The data file itself has to be created with exactly the current command sequence, and the build has to make sure `KS_TEST_DATA_DIR` is defined for this test. The test should still pass with the new file and should still find every marker in the core. Reading the file and expanding it should produce the same script, including `{hex}` markers at the same positions, as the inline version did.